The benchmark table that compares PLANOX display reads against wc -l gives the median times, their ratio and the peak memory. It gives no sign of how busy the machine was while a line was measured, so a slow line cannot be told apart from a loaded machine. Each line should also report the one-minute system load average, with a matching column in the header.

Measure runs the paired display-read and wc -l processes and collects the times and peak memory. It then prints one row: label, median time, median wc -l time, their ratio and the largest peak in MiB. The header in main prints matching column titles. Ratios against wc -l already soften some machine noise, but contention from other jobs still skews the absolute times. Nothing in a row tells the reader whether that happened, and the row is all that is kept.

I will call getloadavg for just the one-minute figure right after the medians are computed, so the value belongs to the moment the line was measured. A single sample per line is enough; averaging over the runs would add code for little gain. The buffer starts at zero, so if getloadavg fails the column prints 0.00 and the row still comes out. I will also add a load column to the header at width 6 to match the %6.2f field, and update the top comment to describe the new column. getloadavg probably needs <cstdlib> or <stdlib.h>, and I need to check that it is included. There is no automated test for this output. A check by hand should confirm that the header and the rows still line up and that the load value looks plausible.